The fixture that opens the suite's main window on a fresh emulator, with its settings in a temporary store, is defined privately inside one test file. Other test files that need the same setup cannot reuse it, so the setup would have to be copied. It should be shared instead.

This test file currently defines `WindowedSuite` locally. It bundles an `EmulatorProcess`, a `QTemporaryDir`, scripted messages, status text, window surfaces, the `Suite`, a `SettingsStore` pointed at a settings.ini in the temp dir, and the `MainWindow`. Its `open()` starts the emulator with the given args. It then points `suite.link.DeviceOverride` at the emulator's device and runs `Form_Load` with connection type 0, the chosen baud index, and the startup conversions applied. Other emulator-driven window tests want this same setup. So I move the struct unchanged into a header, `windowed_suite.h`, and include it here.

Moving it rather than copying keeps one definition of the wiring order. The member order matters, because `suite` and `window` are built from members declared before them, so the header has to keep the members in that order. The header also needs to include whatever the struct pulls in, probably the emulator process, suite, settings and main window headers. The test build may need to know about it too. The existing tests here should behave as before.